The Qt tests create their one shared QApplication through two separate helpers. The window and list tests call `window_test::application()` from one header, and the clipboard, shell, message box, file dialog and input box tests call `services_test::application()`, which builds its own QApplication with an offscreen platform default. Having two copies of the same setup means their defaults can drift apart, and they have to be fixed in two places. I want every Qt test suite to get its application from one shared helper, so the behaviour stays the same and the code is maintained once.

Today the form and list test files include "window_test_app.h" and call `window_test::application()` at the start of each test, or in the constructor of `ApplicationFirst` for the list fixtures. The services tests have their own `services_test::application()` inline in their helper header. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, keeps a static argc/argv named "wordloom_services_tests", and deliberately never deletes the QApplication so Qt objects do not outlive it during static destruction. The window helper probably does much the same thing. Two copies of this setup is the problem: a change to the platform default or the lifetime rule has to be made twice.

My plan is one header, "qt_test_application.h", exposing `qt_test::application()`, and every caller moves to it. I could have kept one of the existing helpers and pointed the other suite at it. But `window_test` and `services_test` are each named after a single suite, and `services_test` still holds things that only the services tests use, such as `whenModalShown`. A neutral `qt_test` namespace avoids one suite depending on the other's header. The services helper header keeps `services_test` and `whenModalShown`, includes the shared header, and drops the now unused `QByteArray` include.

The shared helper needs to keep the offscreen-unless-told-otherwise default and the never-deleted, function-local static instance. The death test in the main window tests calls the helper inside `EXPECT_EXIT` with the threadsafe style, so creating the application lazily there must still work. The argv name may change, which could matter if anything reads the application name. The message box test expects `applicationTitle()` to be "wordloom" by default, so I need to check where that default comes from before choosing a name. The build files also need updating so both test targets can find the new header, and the old window header probably goes away. The existing tests are enough to pin this down: every suite must still pass using the single helper.